When several runs stage records into the shared Kvb999Tmp table at the same time, a deadlock, a lock wait that ran out, or a cluster node that is not ready yet makes an insert or a clear fail outright. In a batch, such a failure is treated as if each record had its own problem. Each record is then tried alone, and the records are reported one by one as insert errors. The run goes on and writes a download that is missing records. Transient failures should be survived. A failure of the staging as a whole must stop the run rather than yield an incomplete download.

Today staging_insert sends one INSERT plus COMMIT and returns whatever code comes back. staging_insert_batch opens a cursor with a multi-row INSERT and commits it. If anything goes wrong, it rolls back and falls back to inserting each record through staging_insert, filling codes per record. It returns nothing. staging_clear is a single DELETE plus COMMIT. None of them tells a transient lock or cluster error apart from a record's own bad data. So a deadlock during a batch turns into a storm of per-record attempts. Each of those may fail the same way, and the caller only sees per-record codes it reports and then carries on.

The connection side is getting two classifiers. db_transient_error covers deadlock, lock wait timeout and the WSREP not-ready code. db_error_of_row covers value and charset errors, plus anything whose SQLSTATE class is 22, 23 or 45. I want every staging transaction to go through one small retry helper, with_retries, which takes a callable. It runs the callable and, while the code is transient and fewer than kAttempts (6) tries have been made, sends a ROLLBACK, pauses and runs it again. The pause is 25 ms doubled per attempt, plus a random share up to the same amount. The random generator is seeded by the pid so that runs that collided do not retry in lockstep. The helper returns the last code so the caller can still classify it. I keep committed() as the thing each callable returns, so COMMIT failures are retried too. The ROLLBACK before each retry matters because the server may have rolled back only the statement, not the whole transaction.

I could retry only the batch statement and leave single inserts alone. But the fallback path and staging_clear meet the same locks, particularly because clearing a path scans the table without an index on TmpUsr. So all three paths get the helper. For staging_clear I escape the key once outside the lambda.

The batch then has to decide what its failure means. If the retried statement fails with a row error, it rolls back and falls back to one-at-a-time inserts. Otherwise it rolls back and returns the code, since something is wrong with staging as a whole. To keep the fallback from swallowing such failures, staging_insert gains an optional bool* refused that reports db_error_of_row. In the loop, a non-refused failure ends the batch with that code, and refused ones land in codes[i]. staging_insert_batch therefore returns int and is marked nodiscard in the header. The caller has to check it: the walk's flush_pending records a staging_failure and stops the run. staging_insert also rolls back after any failure, so a failed statement never rides along with a later commit. query_status is set on every return path, as before.

Edge cases to watch: the delay shift starts at attempt 2, so base_ms is never zero and the modulo is safe. A transient error that outlasts six attempts is returned as-is and treated as a whole-staging failure. db_error_of_row relies on last_db_errno matching rc for the SQLSTATE check, so the ROLLBACK I send after a failure must not run before the classification. I compute of_row first in both insert paths for that reason. Includes get unistd.h for usleep and getpid and random for the generator. The base/text.h include moves into sorted order.

A test should pin down several things. A deadlock on the first attempt followed by success gives 0 with all records staged. A persistent lock timeout stops after six attempts and returns that code from the batch with no per-record codes. A trigger or charset refusal of one record gives that record its code while the others are staged and the batch returns 0. A missing table returns its code rather than per-record errors.